The window's commands are bare button numbers. Each handler is a closure registered at run time, and the housekeeping that runs before and after every command gets only that number. No single place says what a command is called, what it does, or which shared steps it should skip. I want commands identified by name, with each command's caption, description, handler and exceptions gathered in one place. That way the features can be built and tested apart from the whole window.

Today CommandTable is a map from int index to std::function handlers. add registers a handler, has checks for one, and setHousekeeping installs two hooks that take the index. dispatch calls the before hook, then the handler if one exists and is non-empty, then the after hook, even for an index nobody registered. The handlers are lambdas over MainWindow, so every command needs a public operation on the window. That is why the header carries its long lists of standings, match-day and entry operations. It also means any per-command exception to the housekeeping has to live as index checks inside the hooks, and probably does. Nothing ties the number to a caption or a description.

I'll make the table run a named Command through the CommandRunner interface in featureinterfaces.h, so a feature can trigger a command without knowing the table. Rather than keeping closures, the table holds CommandTargets: references to the window (for Quit), the feature controllers, the news line and AppState. The per-command rows in commandtable.cpp then name their handler and the shared steps they leave out. The references are copied, not owned, so MainWindow must build every controller before the table and keep them alive longer. MainWindow then drops its operation lists, builds and links the controllers, and lists the side column as Command values. Tests move to driving controllers alone, as with sending. The tests should show that each command runs its handler and exactly the shared steps its row keeps, and that Quit closes the window.